TSessionQosSet and TSessionQosTosSet repeat the same request handling almost line for line. It copies a fixed-size request, refuses any other size, and sends nothing when no request was given. The only differences are request length, command number and paired Get. This duplication should be folded into one shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now TSessionQosSet (2 bytes, command 0x0501) and TSessionQosTosSet (QosTosCount bytes, command 0x0507) each declare a std::array request buffer and an m_HasData flag. Each also defines SetData and FillBody in this source file. SetData rejects a span whose size differs from the array and otherwise copies it and sets the flag. FillBody returns false when no data was set and otherwise writes the bytes at offset 0. Only the array length changes between the two. I want a class template over the command number, the Get type and the length L, deriving from TSetSession<N, TGet, L>. SetData compares against L. I keep the member functions inline in the header because a template needs them there. So the out-of-line definitions and the <algorithm> include leave this file, and that include moves to the header for std::copy.

TSessionQosPortSet takes a variable count n, so it does not fit this fixed-length shape and stays as it is. The two concrete classes stay final and keep their GetName strings. Tests should pin four things for both sessions. A wrong-size request is refused. A session with no data does not fill a body. A correct request is sent byte-for-byte. The command numbers stay unchanged.